Some public declarations in the LocalItem header have no doc comments. The class itself, setSyncJobStatus, fieldTable and missingContextError are undocumented, while their neighbours have comments. Readers of the offline store's API have to open the implementation to learn what these do. Each of them should get a short, accurate doc comment that matches the style of the rest of the header.

Most members of LocalItem already have a /// comment: syncJobStatus, kItemAttribute, makeForDecoding and the fetch request. A few do not. The class as a whole does not say what it is. setSyncJobStatus does not say that it only stores the enum's raw value in `status` as an int16 and does not save the object. fieldTable gives no hint that it is the single ordered table the coding runs from. missingContextError does not say which failure it stands for. The makeForDecoding comment already ties a missing store context to kMissingContextDomain, so missingContextError can be described briefly as the error for a decode without a store context.

This is documentation only, with no change in behaviour, so there is nothing to test beyond a clean build. I keep each comment to what the declarations and the unchanged lines support. "Not saved" follows from the setter doing a plain field assignment. For fieldTable, "built once, immutable" probably holds because it returns a const static reference, but I should confirm that against its definition. The class comment points to the file comment rather than repeating it. Other headers are getting the same kind of pass.